Both this test file and the program that loads VELMORAZ.dll spell out the DispCheckFcsWindow signature by hand. If the library's declaration of that export changes, those copies can drift without the compiler noticing. The function-pointer type should follow the library's own declaration, so any mismatch becomes a compile error.

Right now the file declares DispCheckFcsWindowFn as a handwritten int(WINAPI *)(HWND, HENHMETAFILE, DWORD, int, int). That is presumably the pointer used with the export from the temporary copy of VELMORAZ.dll. Nothing ties this typedef to the library's declaration, so a changed parameter, return type or calling convention would still compile and would only go wrong at run time. The program source that loads the same export has an identical copy. I'll give both the same treatment.

The fix is to include velmoraz.h and derive the typedef as decltype(&DispCheckFcsWindow). That makes the header the single source of truth, without inventing a shared alias. It does require velmoraz.h to compile cleanly in this test file's build with the existing Windows headers. Since vmdtool now casts its path to UiChar, the header's own types probably need checking here too. Taking the function's address only inside decltype needs no import library at link time, so loading the export dynamically still works. The existing tests that call through this pointer should build and pass unchanged, which shows the two signatures agree.